The zoom combo box in the main window's top panel limits its dropdown to 12 visible rows by setting a per-widget stylesheet. That setting is easy to lose or to clash with other styling. The dropdown should keep showing a short, scrollable list of 12 rows instead of all 24 zoom levels, and this should be done the same way as for other long combos.

In BuildForm, ZoomCombo gets 24 entries from "1x" to "24x" and setMaxVisibleItems(12). The style ignores that limit unless the combo is forced out of its native popup. Right now that is done by applying the stylesheet "QComboBox { combobox-popup: 0; }" directly on the widget. This is a one-off stylesheet: it takes precedence over any conflicting rules in the application style sheet the widget would otherwise inherit, and any other long combo has to copy the same magic string. I'd rather send this through a shared helper in ui/ListPopup.h, pixlor::ui::UseListPopup(ZoomCombo), so the list-style popup is set in one place.

The call stays after setMaxVisibleItems so the 12-row cap still applies. The helper itself, and any other combos that should use it, still need a look. A test should check that ZoomCombo's popup shows at most 12 rows and scrolls to reach the rest.